The flag that records a bad command line in the accounting-logging batch tool has a misleading name. It is set when the metrics option has no value, and also when an unknown option is given, and either case makes Init end with the bad-arguments code. Its name says it is only about the metrics option, and so does part of its comment. Please rename it and reword the comment so both match what the flag really means. Behaviour stays the same.

Right now metricsOptionBad_ is set in TakeMetricsOption from the result of AccLogTakeMetricsOption. TakeOptions also sets it when it finds an unknown option. Init checks it first and returns kRcBadArguments, and TakeOptions skips printing IntervalWarnings while it is true. So the flag already means "the options are bad". The name only tells half of that. The comment hints at the rest with "or another fault of the options", which the next reader can easily overlook. I'll rename it to optionsBad_ and rewrite the header comment to say that a bad metrics option or an unknown one makes Init end with 10. Splitting it into two flags would be the other route. Nothing reads the two causes separately, though, so one honest name is enough.

This is a pure rename. Every place it is read or written has to change together: the member in the class header, Init, the three sites in TakeOptions, and TakeMetricsOption. I should grep the project for the old name, since tests or other code may use it. The order matters in one spot. TakeMetricsOption assigns the flag outright, and the unknown-option check only sets it to true afterwards, so neither cause hides the other. Existing tests should still pin both cases. A missing --metrics value should give the error text and return 10 from Init, and so should an unknown option. Neither case should print the interval warnings.